Some of our test sources do not match the project's clang-format style. This includes the metrics tests covering value formatting, exposition and label vectors, and several other test files. Running the formatter over them gives a stream of whitespace-only edits. Those edits then show up as noise in unrelated changes, and would probably trip any format check. I want these test files brought in line with the configured style exactly as the formatter emits it. No test values, cases or behaviour should change. From now on, formatting them should be a no-op.

The metrics test file was laid out by hand in a few places. The `cases` table in `FormatValueTest.ShortestExactForm` packs three or four `{in, want}` pairs per line in a hand-aligned grid. The trailing comments in `ExpositionTest.DefaultBucketsAndNaN` ("0.005 is in le=...") and in `VectorTest.SameLabelsGiveSameSeries` ("counters never go down") each sit two spaces after their statement. They are not aligned with the comment on the neighbouring line. The range-for in `WholeRegistryParsesBack` breaks its `std::initializer_list<const Collector*>` in a place the formatter does not choose. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file picks up these edits.

I want to run clang-format with the project's configuration and accept its output as is. I do not want to nudge individual lines by hand or fence the tables with `// clang-format off`. The formatter puts each `ShortestExactForm` case on its own line. That is taller than the grid but still easy to read. Fencing the table off would keep the grid, but it leaves a spot the tool no longer owns. That spot would drift again. Keeping the tool authoritative is what makes future runs a no-op.

The same pass touches the other test files, and those edits need the same scrutiny. In the postgres-related tests, the rows-affected and timestamp tables get re-gridded and the pool-settings loop is rewrapped. In `ByteaHex`, the adjacent literals `"\0\xff"` and `"A"` end up on separate lines. That is still compile-time concatenation, so the three-byte string is unchanged. In the server tests, the `Client` methods, the `/inline` route registration, the chunked-request `Send` and several case rows are rewrapped. I need to check that no literal is split in a way that changes its contents. I also need to check that no comment moves onto a different statement. The "Z is not what the server writes" comment still trails its own row.

Nothing here should change behaviour, so no new test is needed. What must hold is that every case keeps the same values in the same order. The `ShortestExactForm` expectations, such as "1.234567e+06", "0.30000000000000004", "+Inf" and "NaN", must be unchanged. The collectors must still be registered in the same sequence. The suite should pass exactly as before, and running the formatter again over these files should produce no further edits.